The cluster tests exercise most cases only on an open bus. With per-node users, or users behind TLS (the setup docs/cluster.md recommends), only "a room spans nodes" and "a kick crosses nodes" run, plus the refusal checks. That leaves untested on a secured bus: a rogue bus client, a killed node's users leaving, nodes riding out a bus outage and resynchronising, and nodes sharing a listening port. Every behavioural cluster case should run on each kind of bus, so a regression that only appears with permissions or TLS is caught.

Today `ClusterTest` describes the bus through three virtual hooks: `bus_configuration`, `bus_url` and `bus_options`. The base class returns nats-server defaults. `SecuredClusterTest` overrides them to add one user per node (1 to 4) with publish and subscribe permissions, and `TlsClusterTest` adds a `tls_block`, a `tls://localhost` URL and `--cluster-ca`. Any case that should run on all three buses has to be rewritten as a `TEST_F` for each subclass. So far only `a_room_spans_nodes` and `a_kick_crosses_nodes` have been, and the TLS case merges the room check into its refusal test. The rogue, killed-node, outage and shared-port cases never meet a secured bus.

I want one fixture whose bus kind is a value, and a `TEST_P` suite instantiated over all kinds. The virtual hooks get in the way: the kind must be fixed before `SetUp` builds the server configuration, and subclasses cannot be a gtest parameter. So `ClusterFixture` takes the kind in its constructor and keeps it in a const member. The three hooks become plain functions that branch on it: no users for the open bus, users for both secured kinds, and the tls block, `tls://localhost` URL and `--cluster-ca` only for the TLS kind. `ClusterTest` then derives from the fixture and `WithParamInterface`, passing `GetParam()` up. A name generator gives readable suffixes: Open, Users, UsersAndTls. `kBucketApi` moves above the fixture because the shared configuration now builds the user entries.

Several things follow. Users must go up to 5, not 4. `NodesShareOneListeningPort` starts node 4, and the rogue on a secured bus needs credentials of its own, so it connects as node5. The bus then lets it publish only on node 5's subject, and the rogue test must still hold on every bus. `Rogue` therefore takes a user, password and CA, and connects through `natsOptions` instead of `natsConnection_ConnectTo`. Credential files are now written by the shared fixture, so the base `TearDown` deletes them, not a secured subclass. I also restrict the accounts file to 0600, as the credentials already are. The node probably expects that of files holding passwords; I should confirm what it does otherwise.

The refusal tests stay fixed-kind fixtures. `SecuredBusTest` defaults to `Bus::Users`, and `TlsBusTest` passes `Bus::UsersAndTls`. The TLS one only checks that a node trusts nothing but a verified bus, since the parameterized suite already covers a room over TLS. `expect_refused` and the wrong-password case reuse `credentials(5)`, overwriting that file. That is harmless because node 5 is never started there.

Running the rogue and outage cases on a bus with permissions means the bus client reports problems, such as permission violations and reconnect failures, and these reach `Cluster`'s `problem` handler. Right now each one becomes a warn line, and a persistent condition could probably fill the log. I'll route them through a `LogThrottle` member with a one-minute window, so `Cluster` logs a line only when `pass` returns one. The throttle's own behaviour needs a look and probably a unit test of its own.

The tests need to pin down that each of the six behavioural cases passes on Open, Users and UsersAndTls. On the secured buses the rogue, holding node 5's credentials, must still be unable to speak for another node or off its subject. The refusal cases must still fail with "Authentication Violation" or "SSL".